At high DPI, the window's result picture and the renderer's picture do not match in the rightmost columns when twips per pixel is not a whole number. Today the HiDpi test works around this by comparing only the columns left of the point where the engine's scan stops. It should instead require the whole picture to match at every DPI, last column included, so that a real mismatch cannot hide in the part that goes unchecked.

Right now the HiDpi test computes a column count with agreedColumns. It builds ScreenMetrics for the device width, measures the text, converts the extent to twips, and runs planScan. It then takes the smaller of plan.cols and the pixel width of plan.W by plan.H. When the scan stops short, it prints a note and compares only that left-hand slice, as long as the slice covers more than nine tenths of the width. The comment beside it gives the cause. With a twips per pixel that is not whole, the scan falls short of the picture's last column. The window's output surface is as wide as the screen, so it keeps the letters of that column. The renderer's surface is only as wide as the scan, so it drops them.

That is a real defect in the renderer, and the test has been working around it rather than exposing it. The fix belongs in the renderer or the scan planning. The renderer's output should cover every column of the picture, just as the window's does. Probably that means sizing its surface to the full picture width instead of the scan width, which still needs a look. Once that holds, agreedColumns and its dependence on planScan and twipsToPixels become dead code, so I remove them. The test then compares the full picture against the expected image, the last column included, at every case's DPI. The size check and the on-screen grab check stay as they are.